Canceling a Drive media download before the server has answered reports "Could not connect to … Please check your internet connection." and logs an error, as if the network had failed. It should report "Download canceled." like cancels that happen later, and not log a connection failure.

Today download_drive_media documents "Download canceled." only for cancels seen at a chunk or while the body stalls. A cancel that lands before the response arrives goes through the transport-error path of send_google_with_retry. That path returns an integration error with the "Could not connect to {name}" message and error.text attached, which is probably what gets logged. The user asked to stop, but they are told their connection is broken.

I'll teach the shared helper that a transport error with stopped_by_receiver set is a cancel, not a lost connection. In that case it returns the same message without the error text, so nothing is logged. I won't make the helper say "Download canceled." itself, because it serves every Google request and doesn't know the caller's wording. Only the caller that stopped the request knows why. download_drive_media then probably has to check its own cancel state on that error and return io "Download canceled.". I still need to confirm the exact mapping and whether the retry loop skips retrying after a stop. I'll update the function's doc comment to cover a cancel before the answer.

Tests should pin down three things:
- A cancel before the headers yields io "Download canceled." and logs no error.
- A real connection failure still yields the integration message with its detail.
- A cancel mid-body behaves as before.